When a JPEG is cleaned, the job rewrites the XMP packet from a document it already holds. The leak scan of the cleaned file then parses that freshly written packet a second time. The scan should be able to reuse the document it was written from and skip the redundant parse. Its findings must stay exactly what a full read of the file gives.

Today ScanJPEGForLeaks takes only the optional picture data. TFileScan::Run passes the stream to ScanJPEGHead, and for every XMP segment the head walk calls ScanXMPPacket, which parses the packet. In CleanExif the rewritten XMP segment comes from a packet whose DOM document is still in hand. The cleaned head can keep that document together with the segment's offset in the output, much as it already carries PictureData. So I thread an optional parsed XMP segment through the layers: ScanPictureForLeaks, then ScanJPEGForLeaks, then Run, then ScanJPEGHead as a nullable pointer, then the walk. Defaults keep every existing caller unchanged.

The walk must take the document only for the segment it belongs to. It does that by matching the segment's stored offset plus the segment header size against the data offset. Any other XMP segment, or a mismatch, still goes through ScanXMPPacket. Extended XMP is not affected. Passing a pointer into the optional avoids copying the segment's shared pointer to the document. The test should pin down that scanning with the plan's picture data and written XMP gives the same report as a plain walk, which is what ThePlannedScanAgrees now compares.